The header declaring the NT wrapper helpers in the kestrelon::nt namespace does not match the project's formatting style. Trailing comments in the Opened struct are over-aligned, and succeeded is a one-line inline function. The header should be reformatted to match so formatter checks pass cleanly.

Right now the trailing comments on Opened's handle and status members carry extra padding. That lines them up at a column that no longer matches what the formatter produces for that block, since the formatter aligns them with each other, not with the error() comment. The succeeded helper, which treats a nonnegative NTSTATUS as success, is written as a single-line inline function body. The configured style probably disallows short functions on one line, because it expands them into a braced multi-line body.

I'm limiting this to whitespace and layout. I'm not renaming anything or changing any declarations, so succeeded still returns status >= 0 and Opened keeps its members and their default values. Nothing that includes this header should need any change. Other files may be getting the same reformatting at the same time. No behavioural test applies here. The useful check is that the formatter reports no differences for this file and that everything still builds.